Dropping entries from a mirror's list file replaces the list by writing a "_rvbak" file beside it and renaming it over the list. That name is fixed, so a failed or interrupted run can leave the file behind, and errors name the temporary file instead of the list. The list is also rewritten even when nothing is removed. Dropping should replace the list atomically while it stays locked, report the list's own path, and leave nothing else in the folder. A run should also be able to read a list that is already gone without treating that as an error.

Today dropItems opens the list through openRetry with the lock flag set. It opens "_rvbak" in the same folder with create and truncate, copies the list's mode onto it, and collects the kept records. Then it writes, fsyncs, closes and renames. If any of these steps fails it unlinks the backup and throws EFOpenError carrying bakPath. So the user sees the helper file in the detail of the open-error message. The folder briefly holds a second file with a fixed name. A drop that matches no address still rewrites the list for nothing. I mean to return 0 early when removed is 0. Otherwise the kept records go through writeFileAtomic, wrapped in retryAttempts, while the list guard stays open, and an error throws EFOpenError with listPath. That reuses the platform's atomic write rather than a second hand-rolled temp-and-rename. Whether it keeps the list's permissions as the old fchmod did still needs a look.

EFOpenError lives in this header only by accident. TableFile and UpdateList include ListFile.h just for it, and the run code uses it too. I'll move it to its own header and point those includes there. kListBakName then has no users and goes.

For a list that may not exist, ListReader gets a private default constructor and an open() shared with the public constructor. A static factory catches EFOpenError whose err is ENOENT and returns an empty optional, and rethrows anything else. Holding the reader in an optional needs a noexcept move constructor that takes over fd_ and leaves the source at -1, so the moved-from destructor closes nothing.

Tests should pin down three things. After a drop, only the list is left in the folder. A drop that cannot open leaves the list byte-for-byte whole. A drop that removes nothing leaves the list untouched.